The qmxhist tool's JSON object builder lives only in the tool. Other code needing JSON still builds it by hand, like the launcher's machine-event record concatenating JsonQuote pieces. Share one builder that other places can use and that lets each caller choose how DEL is written. The tool's output must stay exactly as it is.

Today the tool header declares its own JsonObject. Its implementation escapes every string through a local helper that always passes JsonDel::kAsIs to text::AppendJsonString. The launcher's "launch" event builds its members by concatenating JsonQuote results, which is fragile and has its own escaping. I will move the class into the common library under qmx::common. The DEL policy becomes a member set by the caller, because the events log is read on terminals and wants DEL escaped, while the tool has always passed DEL through unchanged. The event code needs the members without the braces, so I'm adding a TakeMembers that returns them and resets the object. I'm also adding a Text overload that takes a std::string. In the tool header, a using-declaration keeps the existing JsonObject name working.

I need to check that the tool's JsonObject still writes DEL as-is. Probably the shared class defaults to kAsIs, but I should confirm that, or else have the tool construct it explicitly with kAsIs. Tests should cover three things: tool lines are byte-identical, including a value containing DEL; the launch event escapes DEL and omits "stdout" when the file is empty; and TakeMembers returns the text after the opening brace.